When an array control record is too long and would lose text, the run stops with a message that names UTL_NEXTLINE, not the array-reading routine that was reading, and the message does not go to the caller's output unit. Users reading the listing cannot tell which read failed. The line-too-long message should appear on the given output unit (the screen when it is below 1) and name the reading routine. The end-of-file message should stay as it is. The compressed-matrix reader should read its control record the same way.

Today read_array takes the control record from UTL_NEXTLINE(IN) without an output unit. It copies the text into a FixedText of kControlLength for the word parser and prints the end-of-file message itself when the line is blank. UTL_NEXTLINE skips blank and comment lines and stops on an overlong line. That check, though, reports to unit 0 and names "UTL_NEXTLINE", because read_array never passes IOUT or K::routine through. So the caller's context is lost.

UTL_NEXTLINE is now a thin wrapper over read_significant_line in the shared lines utility, and that function takes the unit, the routine name and an optional echo unit. I'll give cdm_internal a small read_control_record(NAME, IN, IOUT, ROUTINE). It calls read_significant_line into LINEBUF with IOUT and the routine and no echo, so comments still pass silently as before. It copies LINEBUF into a kControlLength line and keeps the existing end-of-file message on report_unit(IOUT) followed by UTL_STOP. I could thread IOUT through UTL_NEXTLINE instead, but that would switch on comment echoing at high VERBOSE and would still name the wrong routine. The compressed-matrix reader also had its own kControlLength. That constant moves out of it, so it probably uses the same helper, and the declaration belongs in cdm_internal.h.

If read_significant_line returns nonzero, the line stays blank, so end-of-file still gives the old message. Tests should pin that message and unit, and check that a line with non-blank text past the buffer stops naming the array routine on IOUT. They should also check that leading comments and blank lines are skipped without echo, and that a control record near full length parses unchanged.